During an import, every change-stream event that moves a sync cursor rewrites the cursor file, and each rewrite means a write plus two flushes to disk. That is far too much I/O for a large import. Cursor moves from the stream should reach disk far less often. After a crash it is fine to pull some changes again, but it is never fine to lose a record. When the stream pass ends, the file must be fully current.

Right now `MoveCursor` calls `cursors_.Set` for every cursor move, and `Set` goes through `SetData` to `WriteLocked`, which writes the whole encoded `Data` on every call. I want the store to accept a cursor move in memory right away. It writes the file only when the last write is at least an interval old, and otherwise marks itself behind so that a `Flush` writes it later. The file can then lag the memory but never get ahead of it, so a crash costs at most a re-pull. To track this, `WriteLocked` records `written_at_` and sets `behind_` to whether the write failed, so a failed write gets retried on flush. Starting `written_at_` at `time_point::min()` makes the first call write at once. `Clear` goes through `WriteLocked`, so it clears `behind_` as well.

Only moves that come from events use this path. Other moves keep their immediate `Set`. `ListenForUpdates` needs to flush on every exit, which a scope guard next to `CloseSend` handles. Tests should check that the file lags but never leads, that `Flush` writes everything, that nothing is left behind after a `Clear`, that an interval of zero writes immediately, and that after the stream stops the reopened store holds the final cursor.